The lumen-method panel judges a room only by comparing the computed illuminance with the room's single lux standard, and its calculation book carries no conclusion. The verdict should instead rest on the room's standard place and the limits the standards catalogue gives for it. The message and the book's conclusion must then agree, as they should for the other calculation panels.

Today LumenMethodPanel::Calculate checks whether m_e minus room.dLxStandard is below zero. It picks one of two hard-coded strings, and BookRecord passes only dLxStandard to the book. The book cannot state what the room was judged against. The unit-capacity, flood and road panels repeat the same comparison with their own strings. So I am building a shared basis that I look up from the room's standard place within the building scope, falling back to dLxStandard. One verdict function and one message function then serve every panel. That is better than adding another string pair per panel, because the message and the book's "结论" section read from the same source and cannot drift apart.

In this file I store the looked-up basis in m_basis and derive the message from it. I also add the basis to the LumenMethodRecord. The record type needs the new field. The book falls back to a plain design requirement when no basis is present. A test should pin down the boundary, where e exactly equals the standard and counts as met, as before. It should also cover a standard place that is missing from the catalogue, where the verdict falls back to dLxStandard.